Several test sources do not follow the project's formatting style: some lines run past the column limit and others wrap where the formatter would not. Bring these test tables and expressions into line with that style, without changing any test's behaviour, so later diffs stay clean.

The case table in ConstructionStoresOrRefuses wraps its entries inconsistently. "direction 2^60 turns" breaks before nullptr even though nullptr fits on the first line. "direction 1e20" puts its expected remainder on a second line even though the remainder fits on the first. Other test files have the same kind of drift: an enum written on one overlong line, switch cases that keep the return on the case line, and builder chains squeezed onto one line. Running the project's formatter (probably clang-format with a limit of about 100 columns) over these files fixes all of this the same way, which beats hand-editing each spot.

Nothing semantic may change. Each entry keeps its name, its value, its expected remainder, nullptr and true, and the pattern exact_remainder(1e20, two_pi) stays the same. So the suites should pass unchanged. The only check needed is that formatting moved no tokens and joined no string literals.